The raster code keeps several separate integer pixel-rectangle types. The draw bounds are one type with lowercase x1/y1/x2/y2 fields, and the resolved source area is another with the same four fields. Glyph code checks its source against the image through yet another path. Because the shapes match but the types and field names differ, rectangles can't be passed between these pieces without copying fields by hand. I want one shared integer rectangle type that the line, shape, surface and glyph drawing code all use, so the same bounds flow through each of them unchanged.

At present, PlanLine takes a RasterBounds and reads its lowercase fields, passing them into PlanSteps. For an x-major line the order is x1, x2, y1, y2. For a y-major line the axes swap to y1, y2, x1, x2. The 45-degree case passes a slope of plus or minus kOne and uses the x-major order. Elsewhere, ComputeBounds now returns PixelRect and ResolveSourceArea fills one in. The separate SourceArea struct goes away. Since the line planner is called with those bounds, its parameter has to change to the same type.

This function only needs a mechanical rename. The parameter becomes const PixelRect&, and b.x1 becomes b.X1 and so on. The argument order in all three branches has to stay exactly as it is, because swapping the major and minor axes for steep lines is what keeps them clipped correctly. An easy slip would be to write X where Y belongs in the y-major branch. I'm keeping PlanSteps taking plain integers rather than the rectangle, because the swap depends on it receiving the axes in major/minor order. The NaN early return and the clamping logic stay untouched. The existing bounds tests carry over under the new name. A line test should check that a steep line and a shallow line, both clipped to a non-square rectangle, still stop at the right edges. That would catch any swapped fields.